When a stress session's build fails because the judge itself broke, not because the source has an error, the solution is still reported as CE and the run exits as a usage error. Such builds should show as JE and give the judge's own-failure exit status, so users don't hunt for errors in code that is fine.

Right now `Stressed::verdict()` returns CE whenever `program.argv` is empty. It treats every failed build as the source's fault. The program record can say whether the judge failed (`judge_failed`), so the verdict should be JE in that case and CE otherwise. A counterexample's verdict or AC stays as before. The command also needs one answer about the whole session. I would put that mapping next to the report as `outcome(report)`, not rebuild it in the command, so the command only turns a kind into an exit status and the rule can be tested by itself.

Precedence matters when solutions differ. A judge failure anywhere wins (kOwnFailure), then any source that does not build (kUsage), then any counterexample (kFinding), and otherwise nothing. An empty report gives nothing. One pass over the solutions is enough. Tests should pin JE against CE in `verdict()`, each step of the precedence in mixed reports, and the command's exit statuses. The plain_file write-failure case is expected to exit 1 now, so that path still needs a look.